Builds with AddressSanitizer report a leak for every tree handle that has been released. The handle is deliberately kept alive because host values still hold its address. That noise buries real leaks, so these handles should stop being reported while genuine leaks still are.

Right now TreeHandle_release frees the tree and its iterator, then calls Memory_giveBack to return the boxes' pages to the system. The handle object itself is kept on purpose, because host values may still hold its address and must not end up pointing at freed memory. Since no live pointer to it may remain for the leak checker to find, LeakSanitizer counts every released handle as a leak at exit. I don't want to free the handle, and I don't want to switch leak detection off globally either, since that would hide real leaks in the trees and boxes.

The narrowest fix is to call __lsan_ignore_object on the handle inside TreeHandle_release. I guard both the sanitizer header include and the call with __SANITIZE_ADDRESS__, so normal builds are unchanged. Clang may report ASan through __has_feature rather than that macro; that still needs a look. A sanitizer test that creates and releases a handle should end with no leak reports.